When a named task list fails to load from the archive or fails to save into it, the task grid just returns false and shows nothing. The operator cannot tell a missing list from a file that could not be written. Several intermediate failures when storing a list are ignored outright. Each real failure should tell the operator in Russian what was not opened or not saved, and which file failed. The one exception is when the operator declines to overwrite an existing list. That is a deliberate choice and should produce no error.

Today `LoadTaskList` compares the archive's `Find` status and the `Save` of the working task file against Ok, and returns false on any mismatch without a word. `SaveTaskListAs` is worse. It calls `Save()` on the grid, ignores the result, then ignores `m_tasks.Save()`, and only the final `m_taskArchive.Save` status reaches the caller as a bool. A grid that could not write its tasks still goes on to stamp a title and archive a possibly stale file.

I'll keep the status values in if-with-initializer locals and report each failure through `Prompt::Error`. The wording is "Список задач не открыт: …" for loading and "не сохранён" / "не сохранён в архиве" for storing. The cause comes from `FileFailure::Of(file, status)`, the same helper the parameter dialog now uses, so every message names the file and reason consistently. If `Save()` on the grid fails I return false at once. I'm assuming it already reports its own failure, and that still needs checking. Otherwise I'd be duplicating or inventing a message.

The edge case is `ArchiveStatus::Declined`. The archive asks whether to replace a list of the same title, and a No comes back as a non-Ok status. That is the operator's answer, not a fault, so no error is shown for it, though the function still returns false. The tests should pin two things. A lookup under an unknown group should produce a notice starting with "Список задач не открыт: CTaskArchive.sav". Declining the overwrite should ask exactly one question and add no notices.